When an error body gives no text, describing it by its code can still go wrong. The phrase lookup knows success and redirect phrases, so only a separate guard in the caller stops an error answered with a success status from reading "OK". The error description should never read as a success, whatever status or body arrives.

Right now reasonPhrase answers IANA statuses from 100 through the 5xx range. That includes "Continue", "OK", "Found" and the other success and redirect phrases. describeByCode only avoids a misleading "OK" because of its own `out.code < 400` early return. Keeping that rule in the caller puts it in the wrong place: any other caller of reasonPhrase can get a success phrase back and put it on an error. The table should describe only errors, so I am cutting it down to the error statuses, from 400 up. A code below 400 then simply has no phrase and gets nothing back, the same as an unknown code.

With that done, the guard in describeByCode is redundant, so I remove it and reword its comment. The fuzz harness comment should also state that the description stays more than blanks when the body is answered as a success. I still need to check whether other callers of reasonPhrase rely on phrases below 400.

Tests should pin down these cases:
- reasonPhrase returns nothing for 100, 200 and 302.
- It still returns "Bad Request" for 400.
- describeByCode on a 200 keeps the description already there.